The bench command-line tool can open, round-trip and summarise data files, but there is no way to see how the app reads a version file from the update server without running the Version Check window against a live server. Anyone writing or checking a plist for a release has to guess what users will see. The tool should take a local version file and a current version string and print what the window would show: the outcome code and message, the latest version, the features text, the product URL and each download URL. A missing file should fail cleanly.

RunBenchTool dispatches on the first argument to the open, roundtrip and summary commands plus one more that takes generate-style options, and otherwise prints kUsage and returns 2. The parsing the Version Check window relies on is ReadVersionPage in help/VersionFile.h. It takes an HTTP status, the body bytes and the current version, and returns a VersionPage with code, message, newVersion, releaseNotes, productPageURL and downloadURLs. Since that function is separate from the socket and the dialog, the right move is to call it directly rather than start a server or build the dialog.

I'll add a version-file command that takes exactly FILE and CURRENT. Any other argument count prints the usage text and returns 2, like the other commands. If the file can't be opened, the command reports the path and QFile's errorString and returns 1. Otherwise it passes status 200, the whole file contents and the lower-cased current version to ReadVersionPage. I lower-case the version on the assumption that the window compares versions that way; that still needs a look. The output is one line per field, in a fixed order, with download URLs numbered from 0. Empty fields other than the download URLs still get their line, so the output is easy to diff. The usage text gains the new form, and the file needs QFile and the VersionFile header.

Tests should check that a missing plist returns 1 and that a call with only one argument after the command returns 2. A success test should write a small plist with a newer productVersion and two download URLs, then compare the exact output against a current version of 5.0. That output includes the "5 New version found" outcome and the empty Features and Product URL lines, which pins down both the format and how ReadVersionPage treats absent keys.